There is no way to get a construction out of Stavemont as a 3-D model that other tools can open. The command line can render a picture or check a file, but it cannot write a model. Add a headless export to a glTF binary (.glb) file, invoked as `--export FILE.cns OUT.glb`. It should take an optional cell size in millimetres, and malformed invocations should be refused the same way the other modes refuse them.

Today ParseCommandLine knows four exclusive modes: --render, --check, --version and --help. Each has its own rules for the positional files. Render-only options are rejected unless --render is set. I want export to work the same way. It takes exactly two positionals: the construction, and the model to write. I'll keep the model path in Picture, as render keeps its PNG there, and trim Files to one. A new double CellMm defaults to 10. If --cell-mm is given, it must parse as a number from 0.01 to 10000. --cell-mm without --export is refused, as --size is without --render. Export also joins the count of modes that must go alone.

The parser test in this file should pin down several things. A full line yields Kind Export, Files holding just the .cns, Picture holding the .glb, and CellMm 8. Omitting the cell size gives 10. The values "0", "-1", "x" and "1e9" are all Wrong. So is a missing output file, and so is --cell-mm combined with --render. The runner and main need an Export branch. The usage text should mention the new form.